Across the test suites, nearly every test that needs a register begins the same way: it makes a temporary program directory, then asserts that opening the database in it succeeds. Some fixtures also close the database by hand in cleanup. This is repeated everywhere, and it is easy to forget the close. I want one shared test helper that gives an opened, temporary register and tidies up after itself. Each test should then start with a single line.

Today these tests each create a test::ProgramDir, then run QCOMPARE on Database::open(dir.path()) against OpenResult::Ok. The odb-star store fixture goes further. It keeps a unique_ptr to a ProgramDir, opens the database in init, and calls Database::close before resetting the pointer in cleanup. The others probably rely on the next open, or on process exit, to replace the connection. Earlier attempts to share this, such as a local openDatabase helper in the disability test, stay file-local. I would rather have one RAII type, test::OpenRegister, that opens the register when it is constructed and closes it when destroyed. It still needs to expose path() and file(), because the report tests use dir.path() and dir.file(). It also needs a way to fail loudly if the open does not succeed. QCOMPARE only works inside a test function, so the constructor probably has to use a different check. Whatever that check is needs a look.

In these key-condition and dossier tests I swap the two lines for the new type. I also make the braced literals explicit QStringList. A bare init list of string literals of differing lengths is deduced as std::initializer_list<const char *>, so each element only becomes a QString through an implicit conversion as the loop runs. Tests that deliberately call Database::close themselves must still behave when the destructor closes again. A close of an already closed database should therefore do nothing, and it is worth checking that Database::close tolerates that.